The main window's sound list has a selection problem. When the form clears its selection, for example after a voice is copied into the edit area, clicking the same row again does not select it. The user has to click some other row first.

There is also no way to stop a receive from the DX7 once it has started. If the instrument stays silent or answers only partly, the user is left waiting.

Wanted:
- A click on a row always selects it.
- A "受信中止" button is visible only while a receive runs.
- Pressing it ends the receive and tells the user it was stopped.

The view copies the list widget's current row into `form_.list3.selected` through `currentRowChanged`. When the form sets `selected` to -1 and refreshes, the widget's selection goes away, but its current row stays the same. A later click on that row therefore changes no current row and emits no signal, so the form never learns of the click. I'll listen to `itemSelectionChanged` instead. It fires whenever the selection is restored. I'll read the first selected item's row, or -1 if nothing is selected, and skip it during `refreshing_` as before. The double-click handler can keep using `currentRow()`.

For cancelling, I'll add a `WrapButton` named `CommandCancelReceive` with the caption `kCancelReceive`. I'll place it above the receive button and wire it to `Form1::cancelReceive`. In `refresh()` it takes its visibility from `form_.cancelReceiveVisible()` and is raised so the overlapping controls don't hide it. I still need to check that `cancelReceive` resets `recvMode` to 0 and shows the "ＤＸ７からの受信を中止しました。" box. Separately, `pumpMidiInput` now returns whether it handled events or a receive is running. Callers probably use that to keep polling.

The tests should cover two things. For the list: fill `list3` with three entries, click row 1, clear the selection through the form, refresh, click row 1 again, and expect `selected` to be 1. For the button: it is hidden at first and shows with the right caption when `recvMode` is 1. Clicking it zeroes `recvMode`, hides it after a refresh, and leaves a message box whose text starts with the abort message.